Sorting a sheet's rows by category does the full work every time. It looks up every row's category and rebuilds the whole list, even when the rows are already in order. That is the usual case when a sheet goes back and forth between its nodes. It should skip needless work. The result must stay the same: the same stable order, the same category counts, and empty lines still dropped.

Today SortRowsByCategory first makes one pass over the rows. For each non-empty row it calls table.position on RowLineField(row, categoryField), records the position and bumps CategoryRowCounts. Empty rows keep position -1 and are skipped, so the later counting-sort stage probably leaves them out. That stage always builds the prefix offsets and rearranges the list, even when nothing would move. Rows of one category mostly come in runs, so most lookups repeat the one before. I will remember the last category view and its position, and reuse the position while the category text stays the same. The views point into rows, which is not changed during the pass, so keeping them is fine.

In the same pass I track whether the positions never go down. If they don't, I return early, after the counts are made, because callers still need CategoryRowCounts. Equal positions count as in order, since the sort is stable. This covers different strings that map to one position, like "A" and "a". Any empty row has to clear the in-order flag so it still gets dropped. I prefer this to a separate is-sorted check, which would cost a second pass.

A test should pin down three things. An already sorted list comes back unchanged with correct counts. A sorted list with one empty line loses that line. A run broken by another category and then resumed still sorts stably by position.